A running instance accepts hand-over requests, which pass a file to open from the command line, over a local socket. A newly started instance sends its command line to whatever server it finds at that socket's path. Hand-over should only ever happen between processes of the same user. If the socket can be reached by another user, that user's connection must be dropped before anything it sends is read. If a server of another user sits at the path, the sender must not send the command line and must fail with an error that says so. Tests should pin down both directions.

The hand-over tests already cover the frame format, the server's handling of well-formed and malformed frames, and the private folder checks. Those checks refuse a path that is not a folder, or one that belongs to somebody else. Nothing yet exercises the case where the peer on the other end of the socket is a process of a different user. Both sides need that: the server must refuse such a connection, and `sendHandOver` must refuse to talk to such a server. I expect the peer check on each side to be a credential check on the connected socket. Whether it is already there or lands alongside these tests, it still needs a look. The tests are what I am writing here.

The only portable way to get a real process of another user is to be root, fork, and drop to another uid in the child. I use 65534, the usual "nobody". The child must call `setgid` before `setuid`, because after giving up root it can no longer change its group. When the test process is not root I skip with `GTEST_SKIP`, so ordinary runs stay green. A user-namespace trick or a helper binary would also work, but either adds build and environment dependencies for little gain.

In the forked child I stay with raw syscalls and `_exit`. The parent has Qt objects and possibly threads, and running Qt code or destructors after `fork` is asking for trouble. So I build the `sockaddr_un` in the parent with a small helper. It uses `strncpy`, leaving room for the terminator. The child arms `alarm(20)`, so a hung child cannot wedge the suite. Its exit codes separate the failure causes: 2 for "could not become the other user", 3 for "could not connect or bind", and 1 versus 0 for the outcome actually under test. `exitCodeOf` wraps `waitpid` and `WEXITSTATUS`.

For the server direction, filesystem permissions would normally keep another user out before the peer check ever runs. So I chmod both the fixture's folder and the socket to 0777 to make the socket reachable. The child connects, sends a valid frame for some path, and waits for an 'A' acknowledgement. The parent waits up to 15000 ms for either a rejection or a delivered path. The child must then exit with 1 because no ack came, `got` must stay empty, and `rejected` must hold exactly "connection of another user". That wording is what the server has to report.

For the sender direction, the other user binds and listens at a path inside a 0777 temporary folder. It accepts one connection, reads, answers 'A' anyway, and exits 1 if it read any bytes. The answer uses `MSG_NOSIGNAL`, since the sender may already have closed. The parent needs a `QCoreApplication` for the sender's event handling. It waits for the socket file to exist, then calls `sendHandOver` with a 3000 ms timeout. The call must return false with an error mentioning "another user", and the child must exit 0, meaning it read nothing. This pins down that the check happens before the first write, not after the reply.

The new includes follow from this: `<cstring>`, `<sys/socket.h>`, `<sys/un.h>`, `<sys/wait.h>` and `<unistd.h>`. The second test lives outside the server fixture because it needs its own application object and folder.